The stage sources no longer agree with the project's formatting rules. Includes are out of alphabetical order around "stages/stage_common.h", and trailing comments are padded with extra spaces. I want this file brought back into line so the formatter passes cleanly and whitespace noise stays out of review.

In this file, "stages/stage_common.h" sits before "stages/stage5.h" in the include block. A sorted order would put "stage5" first, because '5' sorts before '_'. Two trailing comments also carry three spaces before the slashes, where the house style uses two: the orbit-radius note in SendOrbiter and the "turns back slowly" note in UpdateStage5Projectile. This looks like a pass the formatter has not yet been run over, and the same drift shows up across the other stage files.

I'll keep this purely cosmetic. I'll swap the two includes and trim the comment padding, leaving every statement and value untouched. Reordering headers could in principle expose a hidden include dependency, so I'll rebuild to confirm it still compiles. The sibling stage files need the same treatment. There is no behaviour to test; a clean build and a formatter check that reports no diffs are the real checks.